Writing pixels into a bitmap paint session that has only just begun blocks until the session's surfaces finish filling, which stalls the caller. I want the write to be able to go in behind the work in flight. It should land as a stroke does, as one undo step with the same pixels, without waiting.

Today WritePixels on the session writes synchronously. On a freshly begun session whose surfaces are still being filled, it has to wait for that fill to finish. Strokes don't wait: they go to the stroke thread and land later in Deliver as patches. So I'll add a queued variant next to WritePixels that copies the caller's pixels, because the buffer may not outlive the call, and hands them to the stroke thread. The landed write then shows up as a patch like any stroke and becomes one undo step. It returns false when the write is refused, probably for bad bounds or a session that is ending.

Queued writes make Deliver's patch handling matter more. Deliver currently drops preparedCopy_ whenever a landing carries patches, so the display copy prepared for a compose is thrown away on every landing that carries patches. I'll instead apply each patch's rows to preparedCopy_ as well as to display_, and reset it only when its size no longer matches width_ and height_. A test should check that a queued write on a just-begun session ends up with the same pixels and undo count as a stroke, and that the prepared copy matches the display after delivery.